In pulse mode, ending a run part-way through a frame leaves the last frame short. If I press Stop just as frame 60 begins (scan 600, with 10 scans a frame), the run ends at 602 scans. A Trigger Stop that lands inside a frame has the same problem: its post-trigger pulses are counted from the trigger scan, so the final frame is cut off. Frames are laid out in blocks of scans-per-frame from scan 0, and a partial last frame misaligns the data against the video. Whichever way the run ends, every frame, including the last, should be whole.

Right now, when the pulse run ends, the pulse count is a fixed number counted from wherever the scans happen to be. A hand stop uses the minimal two pulses, and a trigger stop uses the `PostTriggerPulses` figure set up in `SetupHardware`. Neither is lined up with frame boundaries, which fall every `m_samplesPerFrame` scans from scan 0. The existing run test shows this: a stop at scan 600 leaves 602 total scans. The cause is that `endPulse` never asks how far into the current frame the acquisition is.

I want a small pure function, `FrameEndCount(scans, count, spf)`. It takes the scans acquired so far and the wanted count, which it takes as at least 2. It rounds their sum up to the next multiple of spf and returns the distance from the current scan. The result is clamped to at least 2 and at most `kMaxPulseTicks`. A negative scan count is treated as 0, and an spf below 1 as 1.

This makes `endPulse` take the count it wants and read the current position from the analog input. That read can fail, so it should return an optional. The post-trigger figure also has to be kept in its own member, because `m_pulseCount` gets overwritten. Rounding in a pure helper, rather than ad hoc inside `endPulse`, lets me test the arithmetic in a table.

The table should cover these cases:
- A stop exactly on a frame's first scan: 600 with 2 gives 10.
- A stop that already ends on a boundary: 598 with 2 gives 2.
- A trigger count that needs padding: 605 with 990 gives 995, and 601 with 236 at spf 4 gives 239.
- The start of the run: 0 with 2 at spf 4 gives 4.
- spf 1, where no rounding happens.

The run test should change from 602 to 610 for the hand stop. It should also gain a trigger-stop case five scans into frame 60. That case should end at 1600 scans and 160 frames, with trigger frame index 60, zero scan 600, trigger scan 605, and a trigger data offset of 10. These numbers pin down that the last frame is whole and that the frame bookkeeping still agrees.